The demo tests repeat the same long ritual wherever they record or replay a demo. To record, each one builds a driver, opens a DemoRecorder, wires its event source and passes that source to every frames call. To replay, each one loads the demo into events and a course, builds a driver and a DemoPlayer, and runs the frames. The key-file-to-SDL-key conversion is also copied into several test files. This boilerplate hides what each test checks and is easy to get subtly wrong. I want recording and replaying a demo, and reading a key file as SDL keys, to each be a single short step in the tests. Test behaviour should stay exactly as it is now.

In this test file the recording tests build a Game, open a DemoRecorder on the demo path with setupOf(course), take recorder.source(g.script.source()), and then pass &source to every g.frames call. Forgetting one of those arguments would quietly let a keypress go unrecorded. The replay side, both the lambda in DemosReplayWithoutTheirOptionsAndRefuseAChangedMap and the loop in the hint test, does the same thing each time: loadDemo into events and a Course, build a Game, wrap the events in a DemoPlayer, and run played.size() keyless frames. The pack-play test elsewhere has the same shape, so the duplication is across files.

I'll put two helpers into the shared demo test header next to loadDemo. The first is a Recorded driver that owns the recorder and the source. It opens the recorder in its constructor and overrides frames so the source is always passed and the key defaults to SDLK_UNKNOWN. The second is replayDemo(game, path, maps, n, error), which loads the demo, plays n frames and returns false when loadDemo refuses it. The refusal case matters: the changed-map test relies on the replay lambda returning false, so replayDemo must return that result and not assert. Making the recorder a member, not a wrapper around a source, lets the tests still call g.recorder.close() and check its result. A failed open becomes an EXPECT inside the constructor instead of an ASSERT, which I accept.

There is a wrinkle with this file's Game. Its constructor resets the file's own watchers: keepShown, flips and started. Recorded and replayDemo derive from or build a plain Driver, so that reset would no longer happen. I'll pull the reset out into a free function fresh() that Game's constructor also calls, and call fresh() before each Recorded and each replayDemo. It has to run before construction, because replayDemo builds its Driver inside and runs the frames at once, leaving no point after construction to call it. Calling it just before the Recorded object, and at the top of each replay, matches what Game did. Naming the function fresh clashes with the local `fresh` cell snapshot in the first test, so I'll rename that local to `loaded`.

The hint test sets hintFrames().replaying and slower before replaying. Those settings now have to be in place before replayDemo, not between building the player and running frames. Since they are globals read during the frames, that ordering still works. They are reset to HintFrames{} afterwards as before. With replayDemo, a load failure in the hint loop becomes ASSERT_TRUE on its return together with the error.

The key helpers follow the same idea. keysOf and symOf move into the shared header from the pack-play file, so the practice and allocation tests can drop their inline readKeyFile calls and their ternaries over spaceKey, noKey and poseKeys. That means the header includes gtest and content/Keys.h. The allocation test's local poses array goes, because symOf uses poseKeys. I should check that poseKeys lives in Keys.h and has the same q-w-e-a-s-d-z-x-c order the local arrays had. In the pack-play test, the check that the replayed course is comfort now reads the demo text for "\noption comfort\n", because replayDemo no longer hands back the Course.

No new tests are needed. The existing ones should keep pinning that replayed flips equal the recorded ones, that a changed map is refused, that the replay is the same whether the hint search is fast or slowed by 400 ms, and that the comfort option is written into the demo. If they pass unchanged in meaning, the refactor is sound.